Copying and pasting between notes loses content. When a selection that holds pictures is pasted into another note, the pictures do not come across properly, and formatting from other programs' RTF is not kept. An animated GIF should stay animated and keep its original bytes after a paste. A single selected picture should reach other programs as a bitmap and as RTF. Files inserted into a note are now stored inside it, so double-clicking one must still open it. Older notes that only link to a file on disk must keep working too.

Right now RichEdit accepts a paste if the source has an image or if QTextEdit accepts it. insertFromMimeData turns a plain image into a bitmap object and hands everything else to QTextEdit. RichTextCommands::paste does the same image check a second time before calling re->paste(). Copy runs through QTextEdit's default mime data. That default probably carries HTML, which names image resources that exist only in the source document. A paste into another document then ends up with names that point at nothing, and animated GIF state is lost. On the file side, fileObjectAt only reads an anchor URL and returns the local file path. Now that insertFileObject embeds the file bytes, there is no URL left to read.

I want one place that owns clipboard handling: a RichTextClipboard that builds mime data from the selection and inserts mime data into an editor. RichEdit overrides createMimeDataFromSelection to use it. insertFromMimeData calls it first and falls back to QTextEdit only when it returns false. canInsertFromMimeData also has to accept the RTF mime types, or Ctrl+V would be disabled for RTF-only data. Because re->paste() now reaches insertFromMimeData, I drop the duplicate image check in RichTextCommands::paste, so there is only one path.

For files, fileObjectAt first looks for an embedded file object and returns its FileNameProperty. If there is none, it falls back to the anchor URL so older notes keep working. Opening needs more than a path, so a new openFileObjectAt writes a temporary copy of the embedded bytes and opens that. It wraps the step in Ui::guarded, because writing the copy can fail and the error should reach the user. For a linked file it opens the local path as before. mouseDoubleClickEvent then only has to ask whether something was opened.

Tests should cover the following. Copying one selected picture puts text/rtf and a bitmap of the right size on the clipboard, with no HTML. Copying everything and pasting into a separate RichEdit keeps the bold first character. The bitmap arrives as its own resource with the right pixels, not a name pointing into the source. The GIF stays animated with its original bytes. RTF from another program keeps its formatting.